Deeply nested optics hit the recursion limit sooner than they should. Each level of recursion through the optic code goes through functions such as view_key, filter_test callers, innermost_of_first, the First walk and the path splicer. Each of those frames reserves room for a full error value, because the generic error-propagation macro and the nesting guard build that error in line. So every level costs more stack than the successful path needs. Optic frames should stay small, so that deep compositions and user functions called from optics recurse further before overflowing. Error messages and behaviour must not change.

Today the optic functions hand errors on with TVK_TRY. It takes the failed result's error and returns Err(...) right in the calling function. TVK_OPTIC_NESTING_GUARD likewise returns Err(optic_nesting_error()) in line. Either way, the compiler has to keep space in each optic frame for a VMError being built or moved. Those frames are exactly what one level of recursion costs when an optic calls back into user code (apply_user_fn, call1) that uses optics again. So the space is paid on every level, even though the error path is rare. The header already has a helper that turns an error into a failed result of another type out of line and cold. I want the same treatment for the try path and the guard.

My plan is a noinline, cold template, failed_with<T>, that takes the VMError by rvalue reference and builds the Result<T, VMError>. I pair it with a small FailedWith struct that holds only the reference and converts to any Result<T, VMError>. That lets a TVK_OPTIC_TRY macro return it without knowing T, mirroring TVK_TRY's statement-expression shape. The guard gets the same pattern through optic_nesting_failed<T> and OpticNestingFailure. I prefer this to changing TVK_TRY globally, since other code may not want the extra call. The reference in FailedWith points into tvk_try_result_, which lives until the return's conversion finishes, so it does not dangle.

Then every TVK_TRY in the optic reader, setter, first-walk, splicer and over-first code should become TVK_OPTIC_TRY. I also add around_a_first, a cheap check that a First's inner optic is a live First. It needs no load and no error. Tests should pin down that error messages such as "first requires an optic" and "compose requires optics", and the nesting error, come out unchanged. A deep-nesting test should also still fail cleanly rather than crash.